When a message list is read from the store, the bodies are now loaded lazily. Their size should be known before the content is read, so that asking for the size of a listed body does not fetch it. The existing form of lazy shared string, which announces no size, still has to behave correctly: asking for its size should read the content once, and comparing copies should not trigger a read.

The store's list query is about to return the length of each body in place of whether it exists. The listed message then builds its lazy SharedString from that length and a loader, so size() can answer without reading. The older SharedString::lazy, which takes only a loader, probably stays for callers that have no length. Its behaviour needs to stay pinned down: with nothing announced, size() and empty() have to fall back to loading the content, and they must do so only once. An equality check between a value and its copy should also be settled without reading at all, since both share one payload.

In the model test I extend the lazy-loading case with an unsized string whose loader counts its calls. First I check that comparing it with a copy leaves the count at zero. Then I ask for its size, then empty(), then view(), and check that the content is loaded exactly once across all three.